The file list in the open dialog can't be sorted by clicking a column header. Size and modified-date columns should sort by their real values rather than by the text shown. Otherwise "9 KB" comes after "10 KB", and dates end up in text order, which makes a long folder hard to scan.

TShellFolder::DetailColumns already reads each column's SCID and works out whether it is the storage size property. It uses that only to right-align the column and then discards it. It does keep the date case, as the Date field on TShellColumn, but nothing records that a column holds file sizes. The list view's comparison code therefore has no way to tell that a column should be compared numerically. I could match the column title text instead, but that breaks across locales and shell folders, and the SCID check is already in hand. So I'm adding a Size flag to TShellColumn next to Date and setting it from the same size test.

The sort code then needs to compare entries by Size when the flag is set and both entries have find data. When they don't, it falls back to the displayed text and then to the name. Folders should stay ahead of files. A test should pin down that sizes sort numerically and that the selection survives a re-sort.